The load progress dialog shows byte and message counts as bare digit runs, for example "1048576 / 3145728 バイト". Large files give counts that are hard to read at a glance. The counts should show with thousands separators, as Japanese readers expect, for example "1,048,576 / 3,145,728 バイト  131,072 メッセージ".

Today TLoadProgress::ProgressText builds the label with QString::number for bytesRead, fileBytes and messages. That prints plain digits. Once a file reaches nine digits or more, the user has to count them to tell megabytes from gigabytes. I plan to format each count through a QLocale fixed to Japanese/Japan instead of the system default locale. A fixed locale keeps the output the same on every machine, matches the Japanese text around the numbers, and gives "," as the group separator. The two uint64 values need a cast to qulonglong so the right toString overload is picked. The int32 message count goes straight through. The literals " / ", " バイト  " and " メッセージ" keep their spacing. I also update the header comment that shows the sample text.

The MainWindow test that holds a load at LoadBlockSize looks for the exact label text. Its expected string and its startsWith prefix both move to the comma-grouped form, "1,048,576 / 3,145,728 バイト  131,072 メッセージ". The test then pins down the formatting end to end through the real dialog. Other tests or callers that compare ProgressText output probably need the same update and still need a look.